When a new document is saved from the unit card, its address (fund, inventory, file) is recorded so the navigation tree can show it after the card is cancelled. If the new document is first stored by a page change and then edited in place, for example moved to a different fund, the tree still shows the address from the first save. The document turns up under the old fund. After the card closes, the tree should show where each new document was last stored.

Right now TUnitFrm::postDocument posts myDocs and returns early unless the query was in Insert state. Only the first post of a new document appends an entry to m_storedNew. Switching tabs posts the insert: the test checks that the query is back in Browse afterwards. After that the document is just an existing row being edited, so a later post with a changed fund falls into the early return. m_storedNew keeps the stale fund, and the tree grows under the old fund rather than the new one.

My fix is to stop returning early on non-inserting posts and to update any earlier entry that belongs to the same document. That needs a stable way to match entries, and the address text cannot be it because the address is the very thing that changes. So StoredAddress gets an Id read from the posted row's "id" field. An insert appends as before. A later post overwrites the entry with the same Id. A post of a document that was never inserted by this card matches nothing and changes nothing. I considered re-reading every stored document from the database when the card closes, but keeping the record current at post time is simpler and keeps the tree logic where it is. I am assuming "id" is filled in after posting an insert. That needs a check in the data module, because if it is 0 the matching fails.

For the test, I add a row to storedDocumentsJoinTheTreeAfterCancel with a "moved" column. For the first address only, it clicks tab 1 and then tab 0 so the page change posts the document. It then asserts Browse state, sets the fund to 78, and stores with btnSameUnit. The expected top-level children become Ф.12 and Ф.78 in place of Ф.77. The existing rows keep "moved" false and expect the same tree as before.